Building a data export object currently creates its settings folder on disk as a side effect, even when nothing is ever written. The wanted outcome: construction only works out the folder paths and the kind, and the settings folder appears only when the settings are actually written.

Today the test ConstructionFillsProgramFoldersAndKind expects std::filesystem::is_directory(e->SettingsFolder) to be true right after construction. So the constructor, or something it calls, makes the ini folder under the data directory. That is a write to the environment at a moment when the caller has only asked for paths and a title. Other work in this area pushes toward fewer writes and more careful writes: refusing links planted in shared folders, and refusing outputs that are the environment's own files. An eager folder creation does not fit with that.

I will move the creation to the point where the settings are saved. The settings writer probably has to create the parent folder itself, and that still needs a look. The path fields ExeDir, DataDir and SettingsFolder, along with Title, TargetName and KindCode, stay as they are. The test should pin down that SettingsFolder does not exist after construction. Its message should say that the folder is made only when the settings are written.